The "help-search" screenshot always searches the help for the English words "tray icon". When screenshots are made for other languages, the search probably finds nothing in the localized help, so that screenshot shows no results. Each language should search with words its own help contains, so the screenshot shows real results everywhere.

Right now the HelpSearch shot builds a THelpHolder for "!App" and calls Search with the literal L"tray icon". The other screenshot strings (balloon title and text, progress text, help popup text) are already language constants in the form "Screenshots.Key=default". They are registered through RegisterLanguageConstants and read back with GetLocalizedText. The search words are the only hard-coded English left, so in a non-English help the query probably matches nothing.

I'll add one more constant of the same kind, "Screenshots.HelpSearch=tray icon", and register it with the others. The search will then call GetLocalizedText on it. That keeps English as the default and lets translators supply words that really appear in their help. It also fits the existing setup better than a separate per-language table in code. The translation files probably need the new key. Anyone checking the result should make sure the help-search shot shows hits in at least one non-English language and that English output stays the same.